The connection pool has two races with Stop and Start. First, a Take can check that the pool is online, then lose the race to a concurrent Stop. It still lends an idle connection or opens a new one after Stop has stopped waiting. Second, a request that failed before a restart can later take the freshly restarted pool offline. Stop should leave nothing lent, and a failure from an earlier run should not affect the restarted pool.

Today Take reads IsAlive without holding lock_, then takes the lock and pops from idle_ or opens a new connection. Stop goes offline, waits under lock_ until nothing is lent, then swaps out idle_. A Stop that lands between Take's check and its lock finishes its wait. Take then lends or connects against a stopped pool. The fix is to check IsAlive again once lock_ is held. I keep the early unlocked check as a cheap fast path. Start also calls SetAlive after leaving the lock, so I move it inside the lock so the state change is ordered with the locked recheck.

For late failures, callers can only call SetAlive(false), and that cannot tell which run of the pool failed. I add a Start counter kept under lock_. Start bumps it inside the lock. Take reports the counter through an optional out-parameter, read under the lock before any connect. MarkFailed takes the pool offline only when the counter still matches. Callers that now call SetAlive(false) after a failure probably need to switch to MarkFailed, which still needs a look. Tests should do two things. One should put a Stop exactly in that window, through a test-only probe hook, for both the idle case and the new-connection case; it should check that the result is 206, nothing is lent, and no connection is accepted. The other should check that a failure from before a restart leaves the pool alive.